If the HMS sends a second link start (LS) while the server is still answering the first, the two answers go out interleaved. The HMS then receives a broken link description sequence. Each LS should get a complete answer, and the second answer should follow the first in order (LD, the three LR records, LA, then the same again). The link state should end correctly once both answers are sent. A malformed handshake can leave the HMS link in a confused state.

SendLsAnswer is a coroutine. It sets state.answeringLS, stops Timer2, and sends the LD frame, the three LR frames and the LA frame, waiting 200 ms between each. When it finishes, it clears answeringLS and sets awaitingLA. Nothing stops a second call while one is suspended in Delay. A new LS that arrives then starts a second coroutine that sends its own frames in between the first one's. The first coroutine to finish also clears answeringLS while the other is still sending.

I could cancel the running answer and restart it, but the HMS would still see a partial sequence. Instead I add a counter, m_lsAnswersOwed, to the class header. A call that finds answeringLS already set just increments the counter and returns. The running coroutine loops over the whole sequence and repeats it while the counter is above zero, decrementing it each time. It clears answeringLS and sets awaitingLA only after the last pass. This also covers more than two LS messages in a row. Timer2 is stopped again at the start of each pass. I move the "session started" log inside the loop so each answer logs once.

The test sends LS, waits until LD arrives, and sends LS again. It then waits for two LA frames and checks that the received frame types read exactly "LD LR LR LR LA LD LR LR LR LA ". Finally it checks that answeringLS is false.